The drawing report test moves the whole test process into a scratch directory, because the report is always written to the process's working directory. That is global state, so it can leak into other tests if anything goes wrong. The test also wires its own command machinery by hand, separate from how the program wires it. The report's destination should be a directory the program itself knows, with the process working directory only as the default. The test should then exercise the command through the program's real setup and check the error messages the user actually sees.

Today ReportCommandFixture inherits from ScreenFixture and test::DrawingFixture. It builds its own CommandTable from ProgramCommands(), fills a Control field by field (table, screen, sound, language, drawing, files) and hooks screen.cursorShown up. It remembers the current path, calls fs::current_path(scratch) and restores the old path in its destructor. Failures are read back from env.errors, the list the file test environment records. The drawing name is written with snprintf into drawing.name, and the line comes from the fixture's Line helper.

Two things are changing beneath it. First, Control becomes a bundle of references built inside App. ScreenFixture probably already provides an app, its control and a recording canvas, so hand wiring here would only duplicate that and drift from it. Second, App gains a working-directory setting for files named without a directory, with empty meaning the process's working directory. With that setting I can point the report at the scratch directory by assignment and drop both the current_path switch and the restoring destructor. Keeping the chdir would still work, but it mutates process-wide state. That is exactly what the new setting lets me avoid.

Without test::DrawingFixture, I set up the drawing through the app. The name goes in through SetDrawingName on app.drawing. The line goes in through app.store.AddLine with a PropertySet whose shape is kShapeOpen. I also give app.drawing.limits a fixed Box of 0..1000, probably because the old fixture supplied known limits and the report prints them.

Errors now go through the app's own message path rather than the file test environment's list. So the check becomes whether the text was drawn. Shown scans canvas.glyphs for a GlyphCall whose text contains the phrase. ShiftF5 clears the glyphs first, so a message from an earlier press cannot satisfy a later check. For the opening failure I only match the tail, "Plan.txt\"-file not succeeded !". The file is now opened under the work directory, so the message probably carries a longer path in front of the name, and I don't want the test to depend on how it is spelled. The writing failure keeps its full text, "Writing to file not succeeded !".

The includes change along with this. The screen fixture moves to screen/screen_fixture.h. The command_table include goes, and so does cstdio, since snprintf is no longer used. Shown uses std::any_of and std::string_view. Whether algorithm is reached through the remaining headers still needs a look, and if not I add it.

The tests should pin down four things. The report appears as Plan.txt inside the scratch directory and names the drawing. A directory sitting where the report should go produces the writing message on screen and is left untouched. Once the scratch directory is removed, the opening message appears. In every case the main level is no longer active afterwards, so the command still ends at once.